The exchange scripts read boolean and date values with their own parsing rules, separate from the rules the synchronisation uses for the same kinds of text. The two readers can disagree, so one value can be accepted in one place and rejected or read differently in the other. Scripts should read booleans and dates exactly as the synchronisation does, so a single set of rules applies everywhere. Two script behaviours must stay as they are: an empty boolean still means false, and an empty date still means no date (Null).

Today CScriptExValue::ParseBool lowercases the text and accepts "true", "vero", "-1" and "1" as true, and "false", "falso", "0" and the empty string as false. It rejects anything else. ParseDate turns empty text into a null QVariant. Otherwise it matches a regular expression with an optional day/month/four-digit-year part and an optional hour:minute part with optional seconds. A missing date falls back to kZeroDate and a missing time falls back to midnight, and an invalid date or time is rejected. The synchronisation already reads the same column kinds through CSyncValueText::FromText, so the two sets of rules can drift apart.

Rather than tune the regex and word list to match, I will have both functions call CSyncValueText::FromText with QtrColumnKind::Bool or QtrColumnKind::DateTime, passing nullptr for the last argument. That leaves one source of truth. ParseBool keeps its own empty-string case, setting the flag to false and returning true, because an empty boolean is a script convention I must not lose. Any other text goes to FromText, and the result is value.toBool(). ParseDate hands everything to FromText, including empty text. So I still need to check that FromText turns an empty DateTime into a null QVariant and reports success. If it does not, ParseDate needs the same early return that ParseBool has. I also need to check whether the QRegularExpression include and kZeroDate are still used elsewhere in this file.

Tests should cover the boolean words the scripts accept today: "vero", "falso", "-1", "1", "0", and mixed case such as "TRUE". Any that FromText handles differently is a deliberate change and should be written down. The empty string must still give false, and junk must still be rejected. For dates the tests should cover a full date and time, a time only, a date only, empty text giving Null, and an impossible date such as 31/02 being rejected.